When an alarm rings, the only choice is to click the panel and clear it, and the desktop notification shown while the window is hidden offers no buttons at all. Users want to snooze an alarm, either for a short fixed time or for a length they pick, from the panel or from the notification. The snoozed alarm should ring again when its time comes, and still do so after the program restarts.

Right now the main window class keeps the alarm state in `alarmWatch_`, `daily_` and `pnlAlarm_`. `pnlAlarmClick()` is the only thing a user can do with a raised alarm, and it clears the panel. I'm adding a `Snoozes` member to the window. It holds the put-off alarms with their text and due time, is read from settings at startup and is written back whenever it changes. I'm storing it in settings rather than keeping only a timer because a snooze must survive an exit, much like `ReadAlarmChecked` already lets the alarm check survive one. `Timer1Timer` has to take a due snooze only when no fresh alarm is rising, so the two never fight over the panel.

Next I declare `snoozeAlarm(minutes)`, which does nothing unless the panel is actually shown, then stores the snooze and clears the panel through `pnlAlarmClick`. I add `btSnoozeClick`, which asks for a length and remembers the choice. I also add `notificationAction`, so the notification's snooze and clear keys land in the same paths as the panel's buttons.

`snoozes()` is a const accessor that tests can use to inspect state. Those tests should confirm that a snooze survives being read back from settings, that it rises at its time or at once when that time has already passed, and that a notification action key maps to the right snooze or clear.